The randomized editor-session test always runs a fixed 120 rounds. That number should be adjustable at build time, so a quick local or CI build can run fewer rounds and a stress build can run many more. When nothing is configured, the default stays 120.

Right now tst_EditorSessions::randomSessions seeds a QRandomGenerator with 20261207 and loops a hard-coded 120 times. In each round it builds a random Parameters from randomComponent, generates steps with randomSteps, and checks for a mismatch. The only way to change how much fuzzing happens is to edit the test source. I want the round count to come from a preprocessor define, LP_RANDOM_SESSIONS, that falls back to 120 when it is not defined. I'll hold it in a file-scope constexpr int so the loop bound reads clearly. A runtime environment variable would also work, but a compile-time define fits a build-configured test and keeps it simple.

The build files probably need a cache option that passes the define through, and I still need to check that. Because the seed is fixed, each round stays the same whatever count is chosen, so a larger count only adds cases. A value of 0 or less means no rounds run, and that case is worth noting. A test should confirm that the default build still runs exactly 120 rounds.